Company setup writes a fixed set of default-chart account numbers into the role fields of ACDEF.DB. Nothing checks that each of those accounts actually exists in the default chart held in the program tables, or that it has names in all three languages and a type. A missing or half-filled entry would only show up later, in the books. I want a test that fails when that happens.

Right now the role-to-account pairs sit in kRoleAccounts, together with the RoleAccount struct, inside an anonymous namespace in the companion setup source. CompanionSetUp::writeRoleAccounts loops over that array and copies each account string into the matching ACDEF field. Because the array is file-local, a test has no way to reach it. I could repeat the pairs in the test, but then the test would drift from the real table. So I'll move RoleAccount into the header and add a free function, roleAccounts(), that returns a std::span over the existing array. writeRoleAccounts will use that function too, so the setup code and the test read the same data.

The test goes next to the existing FunctionSeed test. It opens taDefACChart from the programtables.sqlite file in the program folder and loops over every role. SCOPED_TRACE carries the role's field name so a failure says which role broke. For each role it asserts that findKey locates the account, then expects AccountName, AccountCName, AccountGName and Type to be non-null. I use ASSERT on the lookup because reading fields off a failed find means nothing.